There are three separate "rectangle of whole pixels" types. One is the vector rasterizer's PixelBox. Another is the GPU texture blitter's PixelRect. The third is the 3D view's PixelRect, whose fields are named w and h instead of width and height. They all describe the same thing: an unsigned x, y, width and height with a top-left origin. Code that takes boxes from one layer and passes them to another has to convert between them by hand. I want a single shared pixel-box type that all three layers use, with equality available wherever it is needed.

The Cairo rasterizer's replay and render_within take spans of a PixelBox defined in the rasterizer header under platform::vector. They fill the base colour inside each box, bounds-check each box against the target, and memcpy the rows of each box from the scratch surface into the target. The gpu blitter's copy_rects and blit use their own PixelRect, which has no equality operator. The view3d code has another PixelRect with w and h fields. Its target_rect returns one, and View3d::render takes one as a viewport. The damage code in tavok_raster already imports the vector PixelBox. So the same shape is defined three times, only because each layer added its own.

The fix is to move one definition into the geom library, next to Rect and RoundedRect, in a pixel_box header as platform::geom::PixelBox. It keeps the x, y, width, height field names and defaulted equality. I considered leaving the type in platform::vector and making gpu and view3d depend on it, but that would pull a vector-graphics header into GPU code for one tiny struct. geom is the natural common dependency. In this rasterizer source, the only edits are spelling geom::PixelBox in the replay signature and its loop, in render_within, and in its two loops. The bounds check and the memcpy arithmetic stay as they are, because the field names match.

Everything else needs updating too. The rasterizer header drops its struct and includes the new header. The blitter header and source switch over. The damage module switches its using-declaration to the geom type. Any code that reads view3d's viewport .w or .h probably needs to change to .width and .height, and that code still needs a look. The existing target_rect test should compare against PixelBox values, which checks that the shared type's equality works. The rasterizer's render_within tests should keep passing unchanged.